When the near-shortest solver shortens a solution with beams along its stretches, it makes two passes from different starting moves. The caller runs them itself: it splits the position budget between the passes, shifts the progress count for each, and adds up the positions spent. This bookkeeping is easy to get wrong and duplicates what the beam-shortcut routine already does within one pass. Callers should be able to ask for several passes in one call, with one shared position limit, one continuous progress count and one spent total.

Today withBeamShortcuts takes a single firstMove. It walks stretches of BeamStretch moves, BeamStep apart, from that move on. It gives each beam the remaining share of options.positionLimit and offsets progress by the positions ranked so far. solveNearShortest then repeats that same accounting by hand across two starting points, 2/5 of the length and 11/20 of it plus 20. That means a second ranked counter, a per-pass limit, a wrapped progress callback, and a copy of the solution kept only to check whether anything changed.

I will make the routine take a vector of first moves and run one pass per entry. Inside the outer loop I rebuild `from` and `made` from `start` for each pass, because the earlier pass may have changed the moves. Ranked, limit and progress stay shared across all passes, so the existing checks at each stretch stop every pass once the limit or deadline is reached. A pass whose first move lies past the end simply does nothing. I considered keeping the scalar overload as well, but a brace list like {0} already covers the single-pass case, so one signature is enough. The caller then builds both start points from the length before the passes and compares sizes instead of copying the whole solution. The header comment should say the limit covers all the passes.

The existing test calls only need braces around their first-move argument. They should still show that a single pass shortens the solution. They should still show that the moves before a later start stay the same, that a tiny position limit, a past deadline or a start past the end changes nothing while spending at most four positions, and that cancelling throws SearchCancelled. A test with two passes that checks the shared limit would probably be worth adding.